The code uses several formatting styles. Some lines run past a 100-column limit. Constructor initializer lists sit on one line, and binary operators are placed at line ends in some places and line starts in others. Other layout also varies between files. Bring the whole tree, including this paint surface file, to one consistent style so reviews and diffs stay clean. Behaviour must not change.

In this file, PaintSurface's constructor puts its QWidget(parent) initializer on the same line as the signature. The pixel-packing statement in drawImage also runs long: it builds the 0xFF000000 alpha, then shifts from[2] left by 16, from[1] by 8, and ORs in from[0], all on one line. Other files already have the same problems. Classes open their brace on the same line, namespace-closing comments use two spaces, and some wrapped expressions end lines with || or |. The agreed style puts the initializer colon on its own line and breaks long expressions before the operator.

I only move whitespace and line breaks. Every token and its order stay the same. I leave the BGR-to-RGB operator precedence untouched, because that is exactly where a careless edit could slip in a bug. A sensible check is that the build succeeds and the existing rendering output is byte-for-byte unchanged. A formatter-check run over the tree should also report no differences.